When the system clock jumps a day forward or back, or a cycle starts just before midnight and its result is written after the day has rolled over, rows end up in the wrong day's statistics file. A day that already has an archive can also refuse the roll-over outright, which leaves the current file carrying the wrong day. Each result row should end up in the file of its own day, meaning the date its cycle started. Per-day statistics and history have to stay correct even when the clock is changed or a cycle crosses midnight.

Right now the writer thread's writeBatch takes every queued row and inserts it into res_report of the one file at the path, in a single transaction together with the counter updates. It has no idea which day that file stands for. When the roll-over archives the file under its day label and starts a fresh one, rows that were already queued, or that belong to a cycle begun before the clock moved, are written into whatever file is current. In rollDayIfNeeded the current file is only renamed into the archive folder when no archive for that day exists yet. So after the clock goes back to a day that was already archived, the roll-over fails and the file keeps its old day.

The writer needs to know the day of the file at the path and where the archives live. I'll add setDayFiling(dayLabel, archiveFolder), guarded by m_mutex. ResultStatistics calls it after readDayStart in openStatistics and again at the end of rollDayIfNeeded, while the writer is suspended. A row's day comes from dayOf: the date of record.roundStart, falling back to detectStart when roundStart is invalid, and an empty string when neither is valid. A row with no day, or one whose day matches the label, stays in the main file. With an empty label or folder, filing by day is switched off entirely and every row goes to the main file, which keeps the old behaviour until the label is set.

Rows belonging to other days are grouped with a QMap and written into "<folder>/<day>.db" through a separate, short-lived connection named after m_connection with a "-day" suffix. That file gets the res_report create statement and StatisticsSchema::ensureCounterRows, so a newly made archive has both tables like any other. Each day's rows go in within one transaction. I'm pulling the insert loop out into a static insertRows so the main file and the day files share identical binding and JSON encoding, instead of having two copies of that code.

I considered putting off-day rows into the main file and letting the roll-over split them later. That would mean querying and moving rows between files at roll time, and a row could spend a long time in the wrong file. Filing each row at write time keeps things simple. The roll-over side still needs one piece: when the target archive already exists, merge into it through mergeIntoArchive instead of refusing.

Failures need careful handling. writeBatch now takes its rows by non-const reference. Day groups that were written are removed from rows. Groups that failed stay, placed ahead of the day's own rows, and the batch returns false before the main file is touched, so the retry never duplicates rows already written. The downside is that counters and same-day rows wait while an archive can't be written. I'm accepting that to keep retries idempotent. The header comment describes that contract. The day-file connection is closed and removed in every path, with the QSqlDatabase scoped so removeDatabase doesn't warn. mkpath is called for the folder only when there is at least one off-day row.

A test should step the clock through sequences like Mon, Tue, Mon, Tue, Wed, including cycles that begin before a change and finish after it, plus a jump from Wed back to Mon and then on to Thu. It should check that no roll-over is refused, that dayLabel follows the clock, and that every row ends up in the file of its cycle start's date, whether that is the live file or an archive.